The line reader has three problems. First, a text file saved by an editor that puts a UTF-8 byte order mark at its start is read with those three bytes glued to the front of the first line. That spoils the first filename of a list file and the first line of a message. A file holding only the mark should count as empty. Second, the reader always treats 0xE3 as the message-line separator, but some boards end message lines with CR instead. Third, a UTF-8 pi in message text turns into the 0xE3 byte and then breaks the line. It is a letter and should become "?".

Today the reader breaks lines at LF, CR and, when separatorBreaksLines is set, at a fixed kSeparator of 0xE3. The search loop stops early to leave 0xE3 out when the option is off. HoldsNoByte reports offset_ == 0 after a first Fill, so it answers "does the file have bytes", not "does it have text". Nothing looks at the first bytes for a byte order mark. In UTF-8 mode those bytes go into detection like any others, and in plain mode they are simply the start of line one.

For the mark, the natural place is Fill, on the read that starts at offset zero. If the buffer then begins with EF BB BF, I move start_ past it. Detection then has to begin at the later of `before` and start_, so the mark itself never counts as the first byte beyond ASCII. Otherwise a file that is the mark followed by code page 437 text would be checked as UTF-8 from the mark and fail in a confusing way. The test should pin that case ("CAF\x82" after a mark reads unchanged). It should also check that a mark in the middle of a file, or a partial "EF BB X" at the start, stays as bytes. HoldsNoByte becomes failed_, or nothing left between start_ and end_ at eof. So a mark-only file holds no byte of text and a lone 0x1A still counts. It only means this before the first line is read, and the comment has to say so.

For the separator, I make it an option defaulting to 0xE3 and keep it in an optional separator_. That optional is set only when message-text breaking is on and the separator is neither CR nor LF. A CR board then needs no extra search: CR already ends lines, and the CR LF pairing through skipLineFeed_ keeps working. Treating CR as a "separator" that forces a following line would instead turn a trailing CR into an extra empty line and break CR LF, which is wrong. The search loop can then use separator_.value_or('\n') as its third byte, which repeats the LF search harmlessly. lineAfterSeparator_ compares the byte against the optional, which never matches when it is empty. Tests: "A\xE3_B\r\nC\r" read as two lines on a CR board, and "A\r\r\nB" read as three.

For pi, the decoder is built with the separator when message text is read, so a decoded character that lands on that byte becomes "?" and counts in replaced(). The existing UTF-8 test changes: pi no longer splits the line, so the second line is "?x" and the count goes from 1 to 2. A plain UTF-8 read with separatorBreaksLines off must still give 0xE3 for pi. This relies on Utf8Decoder taking such a byte, which I still need to confirm in utf8_decoder.h.

The header needs <optional>, the new option with its comment, and the file comment updated for all three rules. Callers that pass a board's separator probably need a look too, to give it the real one.